A kind's label standing just before a date still gets attached to the value before it. In "가입일 2020.01.01 생년월일 1990.01.01", the 생년 inside 생년월일 is caught only when the full word is itself a recognised label followed by a number. Any other compound word that begins with a kind's label and is followed by a date can still claim the wrong value. A label that begins the word before a date should be treated as naming that date. Separately, the chart-number, amount and serial checks do needless work on ordinary numbers and should reject them early.

In LabelSearch::run, each position where a label may begin gets two passes over the labels starting there. The first pass sets names_next when a kind's label (table below kLookAlikeTable) passes the filters, has a number after it and has a date after it. The second pass adds trailing-label hits and skips every kind's label when names_next is set. So 생년 is suppressed only because some other label, such as 생년월일, matches at the same spot, ends right before the date and counts as a kind's label. If the longer word is not a label, or the word goes on past the last label that matches, nothing notices the date, and 생년 is taken as the trailing label of the value before it. The two passes also call match_end twice for every candidate that the second pass does not skip.

I want to look at the word itself. A small word_end helper scans from the label's start to the first space, tab, newline, colon or ASCII digit. Then I ask date_follows at that point. The answer depends only on `at`, so I compute it at most once per position, and only after a kind's label appears there. A kind's label is dropped if its word is followed by a date, or if it has a number after it and date_follows is true at its own end. That keeps the old per-label test and adds the word-level one. Everything then fits in one pass, with one match_end per label. I am not putting the check into index.starting_at, because that index knows labels, not the words around them.

One behaviour change is on purpose: kTrailing labels are exempt from the new skip. The old second pass dropped every kind's label when names_next was set, trailing ones too. A trailing label reads the value before it by design, so a date after it says nothing against that. Also, word_end stops at a colon, and I still need to check whether date_follows skips a colon and spaces before the date. If it does not, "생년월일: 1990.01.01" would not be caught by the word rule. Whether the old per-label rule still covers that case depends on how number_follows and date_follows treat the colon too.

patient_chart_number asks for a 10-digit source and for the last word of the line before the run, within kDeskReach, to be kBareRegistrationLabel. I am adding a direct test first. I step back from run.byte_start over spaces and colons and require the text before that point to end with the label. This is cheap and rejects most runs before line_before is called. It also requires the label to sit right against the number, with only spaces or colons between. That is probably stricter than last_word in some layouts, so I need a test that "label: 0123456789" still counts.

amount_word_begins now returns false when rest is empty, and also when its first byte is not a comma, 0xEB or 0xEC. The comment says those two bytes are how 원, 만 and 천 begin in UTF-8. I need to confirm that every word the rest of the function accepts starts with one of them. Otherwise this shortcut silently drops amounts. In the detector, serial_under_lookalike likewise returns early when the run has fewer than kMinGroups times kMinWidth characters, since no shorter run can meet both minimums.

Tests should cover the following. The original 가입일/생년월일 line. A compound word that starts with a kind's label, is not itself a label, and is followed by a date, which must not label the earlier value. A trailing kind's label before a date, which must still be added. A chart number written with a colon and space after the label. Amounts such as "1,000원" and "3만", which must still be read while plain numbers are not.